The remark dialog silently overwrites whatever another program or user saved to the month's remark after the dialog opened. Saving should detect that the stored remark changed since it was read. The user should then choose to keep their own text or take the other one, or go back to editing. The remark label in the owning window should show whatever text actually ends up saved. Lost edits in shared plan data matter to everyone using it.

Today the constructor reads the remark with readRemark and puts it straight into Text_bz, keeping no record of what was read. Command1_Click then calls writeRemark with the new text and, on success, copies that text into the RemarkWindow's remarkLabel. The write is unconditional, so a concurrent change by someone else is lost without notice. The other editors (hours edits, plan day dates, template rename, maintenance rows) are getting the same treatment: keep a snapshot of what was read, pass it to the write, and let gui::settleConflicts resolve any reported conflicts. I'll follow that shared pattern rather than write a one-off compare here.

So I keep a RowSnapshot, m_read, filled with the remark under the key "bz" when the dialog opens. Saving loops. writeRemark takes the snapshot and a conflicts list. If it errors, or there are no conflicts, the loop stops. Otherwise settleConflicts updates m_read and I retry. If the user cancels, I return before accept(), leaving them at their text. The existing error messages stay as they are, including the extra "保存出错！" for form_rhss. One edge case: if the user chose the other program's value, what gets written is that value, not Text_bz. So the label must show m_read's "bz" value when isTaken says so. writeRemark's signature has to change to match, which probably needs a look in its implementation. Tests should cover an unchanged remark saving directly, a changed remark raising a conflict, the taken value reaching the label, and cancel keeping the dialog open.